Several test fixtures each carry their own copy of the same plumbing. Putting text on the clipboard and reading it back, as another program would, appears in the editor tests and in the date-time tests. In the editor tests, the steps for selecting a column block with Alt and a mouse drag are spelled out twice, and the two copies have already drifted apart. I want this plumbing defined once, in shared test support, and the tests reduced to the steps that matter to them. A fix to how the clipboard or a drag is driven should then reach every test at once.

Today the editing fixture defines PutClipboard and GetClipboard itself. They open the clipboard on the top window, allocate a moveable global block, copy the text with its terminator, and hand it over as CF_TEXT, or lock the CF_TEXT data and copy it out. The date-time fixture has its own SetClipboard and Clipboard that do the same thing with slightly different spelling. The editing fixture also has a Cell helper that maps a row and column to a point inside the edit control, using the margin width, character width and line height. One test keeps a lambda copy of that same formula. Two tests spell out the Alt-drag by hand: Alt down, move, press, move, release, Shift tap, Alt up, pump.

The cause is simply growth by copy. Each fixture that needed the clipboard, and each test that needed a column selection, reproduced the sequence. The copies are no longer identical. The Alt-drag in ClipboardAndColumnBlocksBetweenTwoWindows pumps messages only once at the end. The one in AColumnBlockMovedWithinItsWindowLandsWhereItWasDropped pumps once after the mouse-up and again after Alt is released. That difference is exactly the kind that makes one test flaky and not the other.

I will move the clipboard round trip into a small shared helper under tests/support, with one function that puts text for a given window and one that reads it back. Put reports success so each fixture can keep its ASSERT_TRUE. The fixtures keep their own method names, PutClipboard/GetClipboard here and SetClipboard/Clipboard in the date-time tests. They become one-line forwarders, and none of the test bodies has to change. I prefer this to a common base fixture, because the two fixtures derive from different bases and need nothing else in common. With the helper in place, the GlobalMemory include goes from this file, and cstring goes from the date-time file.

For the column selection, the tests should call a single AltDrag(edit, fromRow, fromColumn, toRow, toColumn) and use Cell(edit, row, column) for points. The per-test lambda then goes too. Cell and AltDrag should probably live wherever other edit-control test helpers live, so both tests and later ones reach them. Where exactly they end up still needs a look. The helper must follow the more careful sequence and pump messages after the mouse-up as well as after releasing Alt. Otherwise the drag can be cut short before the selection settles, and a test that passed with its own extra pump could start failing.

The same cleanup applies elsewhere in the suite in the same spirit. Replacing a field's text by Home, Shift+End, Delete and typing is repeated in the dialog automation helpers and in a file-dialog test. The X11 preview tests each repeat their skip checks and the setup of a window with a view. The in-process program shutdown is also spelled out by hand. These are separate helpers, but the motivation is the same.

No behaviour under test should change, so the existing tests are the check. The column-block clipboard test should still see the column marker followed by "bcd", "hij" and the padded "n  ". The in-window move test should still see SECEDIT_SEL_COLUMN after the drag. The date-time copy and paste tests should still read back exactly what they put. If any of these changes, the shared helper differs from a copy it replaced, and that is what I need to look at.